Once the program is installed as a package, with its executable in /usr/bin and its data in /usr/share/varenzo, an ordinary user cannot save changes from the section editor. Every save tries to overwrite the archive in the program's own folder, which that user cannot write to. Saved section archives should instead go into the user's own data folder, such as ~/.local/share/varenzo, and that folder should be created when first needed. On later reads the user's copy should win, while any archive the user never saved still comes from the program's copy. The delivered files must stay untouched.

Today saveChannelFile and saveSpecialSections both write to state.dataPath(name). That is the same path the loaders read from, and it sits under ProgramDirectory. Every entry point sets ProgramDirectory straight to executableDirectory(). For an installed build this means saving writes next to the executable, or into the shared data folder, and a normal user is refused. The program has no notion of a per-user location at all.

My plan is to give the state a UserDirectory alongside ProgramDirectory and fill both through one locateDataFolders call, which every main uses in place of the direct assignment. Reading and saving then get different paths. dataPath goes through fileToRead, which probably returns the user's copy when it exists and the program's otherwise. The save functions switch to a new savePath, which always points into the user's folder. I prefer this per-file fallback to copying every archive into the user folder at start-up. Files the user never touched keep following the installed ones, nothing is duplicated, and the delivered archives are never written.

The user folder will often not exist yet, for example on a fresh account. So writeArchive creates the parent directories before the atomic write. I ignore the error code from that step on purpose: if the folder cannot be made, the write that follows fails and reports it through the existing error return, so the caller sees one message rather than two. The folder may also be several levels deep, such as a dati/varenzo under home, so it has to be create_directories and not a single mkdir.

The archive tests need a second scratch folder standing in for the user's home. The ScratchDirectory class currently lives in this test file's anonymous namespace, so I move it into a shared support header and include it from here.

The new test copies the editor fixture into the program folder twice, once as the rectangular archive and once as the trapezoidal one, and keeps the delivered bytes. It points UserDirectory at a dati/varenzo path inside a second scratch folder that does not exist yet. It then saves a rectangular grid with width 77 and maximum depth 33, renames special section 5, and saves the special sections. It must show four things. First, the program's rectangular archive still reads the same as delivered. Second, no special-sections file has appeared in the program folder. Third, a fresh state pointed at both folders loads the tables with no messages. Fourth, that fresh state gets the rectangular values and the special name from the user's copies, but the trapezoidal width of 50 from the program's copy. Together these pin down where saves go, that the folder gets created, and that reads fall back per file. The end-to-end check as an installed user belongs to the separate package test that check_package.sh runs.